The stream pipeline test fixture can only load the demo classifier model from the build's models/classifier directory, so there is no way to exercise other demo models. I want tests to be able to pick which demo model under the build's models directory a pipeline uses. The first target is the segmenter, whose output ends up in a split core layout. That would let us check that the memory-copy leaf gathers it into the plain reference tensor.

Today modelFile(name) hard-codes buildDir() + "/models/classifier/". The Pipeline constructor reads sample_input.bin and expected_output.bin through it, and it hands model.so, graph.json, params.bin and hw.json from the same place to qoblCreateModel. Every pipeline test therefore runs against the classifier. A segmenter test has to point all six paths at a different directory. I'll add a two-argument modelFile(model, name) that builds buildDir() + "/models/" + model + "/" + name. The existing one-argument form stays and forwards with "classifier", so any other callers still resolve to the same paths. Pipeline::Options gains a model field that defaults to "classifier", and the constructor uses it for all six files. The field is a const char* rather than a std::string so Options stays a cheap aggregate like its other fields. The constructor copies it into a std::string once.

The segmenter test sets model to "segmenter" with memCopy on, at batch 1 and 4. It checks that every output read through readBuffer equals p.expected(). After each round, the inout and stream live-block counts must return to their idle values, and expectNoLibraryBlocks should hold once the pipeline is gone. Those assertions depend on the segmenter's files existing under the build's models directory. I still need to check that the build actually produces that directory; a missing file would only surface as a read or create failure.